When a download resumes from a kept part file, the free-space check seems to weigh the whole file rather than the part still to come. On a nearly full disk, an episode whose remaining bytes would fit is refused anyway. When the remainder really does not fit, the kept part and its resume note must survive the refusal so the download can continue once room is made. Resumes should be judged only on what is still missing. A refused resume should leave the partial work untouched and report the usual "not enough free space" reason.

The disk-fault tests already cover refusals on a fresh download. There, toldWithReason expects the resume note to be gone after a refusal, and for the "declared length" rows it expects no body byte to have been received. So the job does check the declared length against free space before it takes the body. For a resumed job, I suspect the check compares the total length, which the resume note records and the server's answer implies, against the free space. The bytes already on disk make that count too large, so a resume that would fit is turned away.

The fix is to compare only the remainder against free space: the total length minus the kept size, or equivalently the length of the ranged answer. The kept bytes are already on disk and need no new room. I prefer counting what the range request actually asks for over adjusting the note's stored length, because the note is only a hint. The server's answer to a "bytes=kept-" request is what really has to be written. I need to check where in the download job the length is read, and make sure a partial-content answer is measured by its own length rather than by the full size.

The refusal path also needs a look. For a fresh download, cleaning up the part and the note is correct. For a resume, deleting them would throw away work that is still valid. So when a resume is refused for space, the part file must stay exactly as it was, the note must stay readable, and no final file may appear. The failure should still be Failure::Save, with the reason "空き容量が足りません：" followed by the folder path, matching the fresh case.

Edge cases: a kept part of zero bytes reduces to the fresh case. A remainder exactly equal to the free space should pass. The comment on the first data row says 4 MB to come with 4 MB free, so the boundary comparison must not be strict in the wrong direction. The validator must still match, or the job is not really resuming.

The test uses a 6 MB body served with ranges and the etag "\"r1\"". It writes a kept prefix and a matching note with station 9, and checks that the job reports resumes() before it starts. Two rows cover it: 2 MB kept, which fits, and 1 MB kept, which leaves 5 MB to come and does not. Both rows check that the last request asked for "bytes=kept-", so the resume really happened. On success the final file must equal the body. On refusal the test checks the failure kind, the exact reason, that no final file exists, that the part still holds exactly the kept prefix, and that the note still reads back.